When a window is minimised to the Dock, or hidden along with its application, it probably still counts as visible and its display link keeps asking it for frames. An animated view such as the launcher's splash then keeps rendering while nobody can see it. Such a window should report itself not visible, tell its visibility listeners, and get no frames until it is shown again. Once shown, the next refresh should draw it. Separately, a frame that is waiting for a free drawable should not block other threads that query the same window. Both behaviours need tests that pin them down.

As far as I can tell, a window's visibility today follows only its occlusion state. A miniaturised window, or one whose application received hide:, probably keeps reporting Visible and stays subscribed to its display link. So on_request_frame keeps firing at every refresh for content that nobody can see. Minimise and application hide need to count as NotVisible. They should be reported through on_visibility_change and should drop the display link subscription. Deminiaturising or unhiding should bring back both the Visible report and the frames.

The test checks what the user cares about: whether the next refresh draws. It does not check the subscription internals. With ManualDisplayLinks in place, I send windowDidChangeScreen: so the window attaches to a link. A small helper ticks the display once, runs the main queue, and reports whether the frame count grew. I first make sure a frame is drawn before anything is hidden, so a link that never fires can't pass for "asked for no frame". Then a table of two cases, each run under SCOPED_TRACE, covers minimise and hide. Each case checks visibility(), the last value seen by the listener, no frame while hidden, Visible again after showing, and a frame at the next refresh. Running both cases in a row on one window also catches state from the first case leaking into the second. At the end the native window must be isVisible and not isMiniaturized, so the show path really restores it.

This depends on the AppKit test fakes doing what AppKit does. Their notify has to build a real NSWindow…Notification, hand it to the delegate, and post it to the default centre. The window record has to track miniaturize requests and hiding by the application. I still need to check that hide: and unhide: on the fake application actually reach the window's visibility handling. If they don't, the second case will fail even though the product code is right.

The second problem is locking. I suspect draw() holds the window's mutex while it blocks in nextDrawable. Any other thread that queries the window then stalls for the whole wait. If that thread is the one that would free a drawable, nothing moves until the timeout. The fix is to take the drawable with the window unlocked and lock again only for what really needs shared state. I prefer that over shortening the drawable timeout, which would only make the stall shorter and would drop frames.

To test this reliably, I empty the layer's drawable pool. Inside an autorelease pool that I drain, I retain maximumDrawableCount drawables, so after draining only the test holds them. A helper thread spins until next_drawable_waiters(layer) is non-zero. It then calls try_lock on window_mutex(*window_shared_of(native)), records the result, unlocks if it got the lock, and releases one held drawable. The main thread calls draw on an empty finished scene, joins the helper, releases the rest, and runs the held Metal completions. I set the drawable timeout to 60 seconds as a guard against a hang and put it back to 1 second afterwards. The test expects that the lock was free and that exactly one more frame was presented. That second check proves the frame then drew into the drawable the helper gave back.

One detail: the helper's spin uses a 60-second deadline too. If the draw never waits, try_lock still runs and the test fails cleanly instead of hanging. The window_mutex and window_shared_of accessors come from window_input.hpp, so this file has to include it.